The range and single-choice menu rows each repeat the same steps to lay out their frame, label, value and focus image for the focused and editing states. The select and pager rows keep their own two-copy text. This shared row behaviour should live in one place, so the row kinds cannot drift apart.

Today range_layout and the selectsingle layout both do the same work. They compute row_frame_look_of(focused, editing), set the rects from row_frame_rects with location 0, show the label white when focused and the value white when editing, and show the focus image when focused. I'll move that sequence into a single row_frame_show next to row_frame_rects. It takes the widget, rects, skin, both flags, both row_frame_text values and the focus image. It returns the look, because selectsingle still needs it to decide its edit_image. Range ignores the return value and goes on to show_slider.

The select and pager widgets hold raw element_t pairs and toggle them by hand. row_frame_text already does exactly that, two texts with white as the second, so they should use it. Their show(focused) should behave as before. In set, pager keeps its text_color and select keeps its style-dependent colour, with a limit of 0 and 196 respectively. The row_frame_text comment should also say it serves those rows. A test should pin that all four looks give the same visibility of label, value, focus image and edit image as before.